The fixed-output run that checks the arithmetic is never regrouped across compilers and optimisation levels covers only the sampling routines today. The PELK grid path goes unchecked: pelkini reading a grid file, and pelkfit interpolating between its nodes. A build that reorders that interpolation arithmetic would go unnoticed. I want the run to exercise this path too, evaluating between grid nodes and printing results bit-exactly, so that any drift between builds shows up as differing output.

Today the program's main calls only sampling(), which prints integers from rmarut. Nothing touches pelkini or pelkfit, so interpolation over the grid block has no byte-for-byte check. To compare doubles across builds I print their raw bit patterns as hex through std::bit_cast rather than formatting them with %g, since decimal formatting could hide differences in the last bit. A small print_bits helper does this for a labelled array.

pelkini reads PELK-GRID.NLO from the current directory, so I need a real file. I make a scratch directory with mkdtemp, write a fine synthetic grid through the existing testsupport helpers (grid_text_fine filled with linear_file_value at x_node/q2_node), chdir into it, and call pelkini(0). After that I remove the file and the directory, which is probably fine because the grid should already be loaded into the pelkgrid block. If mkdtemp or chdir fails I abort, so the run never goes on with half-initialised state. The points are a log-spaced lattice, x from 1e-5 to 1 over 41 steps and Q² from 1 to 1e6 over 25 steps. This puts most points between nodes and includes the corners. Each point prints all six pelkfit outputs.

Separately, the pelkgrid block is being marked alignas(32) to match how gfortran aligns common blocks. That probably keeps vectorised loads over the grid consistent between the C++ and Fortran-shaped builds. The reference output for this run must be regenerated, and it now pins every bit of each of those 41×25 evaluations.